The status bar tells the generation, population, board size and zoom, but it never says which rule the board runs under, or whether the board is a torus. Now that the rule can be changed, people need to see at a glance what governs the board.

The test harness's statusOf builds the text the status bar is expected to show. It formats generation, population, columns by rows, and the zoom, joined by middle dots. The presenter is gaining a rule segment between the cell counts and the zoom. That segment is the rule's name, with " on a torus" added when the world is a torus. Because statusOf copies the presenter's format string, it has to gain the same extra placeholder in the same position, or every status comparison breaks.

I am adding rule as a trailing defaulted parameter, "B3/S23", placed after zoom. That way every existing caller, which runs plain Life on a plane, keeps working unchanged. Only the new rule-dialog test passes "B36/S23 on a torus". The argument order in arg() must put rule before zoom, which makes the parameter order differ from the placeholder order. A test should pin down the exact combined string once a non-default rule and torus are set.